The registry API recorder used by the tests can only fail one named value, and always with access denied. Tests need to make a chosen registry call fail on a chosen value with a chosen error code, so that other write failures can be covered too. Existing tests should say exactly which call fails.

Today a test sets `failName` on the recorder, and the recorder fails the `RegSetValueExA` call for that value name with ERROR_ACCESS_DENIED. That assumes one value, one call and one error. In this test the outer recorder is told to fail "DefaultDomain", and the test expects ERROR_ACCESS_DENIED in `valueResults[SETTINGS_DOMAIN]`. The logon and run-window tests use the same single-name field. I want a list of faults instead, each naming the API, the value and the error it returns. Then one recorder can fail several calls, or fail other calls than `RegSetValueExA`. I am not widening the string field, because a single name cannot say which call should fail or with what code.

Every caller moves to `faults.push_back({ "RegSetValueExA", name, ERROR_ACCESS_DENIED })`, so the behaviour these tests check should stay the same. The recorder has to look at each call against the list, and I still need to check how it matches a name against the value. For this nested test, the fault set on the outer recorder must still take effect once the inner doubles are gone. The expectation that `outerApi.writes` holds 12 writes should still hold. So should the assertion that the outer user name was written while only the domain failed.